The pass runner, the block loops and the request queue time their transfers with a general-purpose "stopwatch". What these objects actually measure is a pass and the interval between graph points. The type and the names built on it (passStopwatch, intervalStopwatch, the queue's stopwatch parameter) should say that, so the timing code reads as what it is and stays consistent across the files and their tests.

RunPass today builds two Stopwatch objects on CurrentClock(). It hands them by reference through BlockLoopFrame to SyncBlockLoop and AsyncBlockLoop. The async loop also passes the interval one to ServiceRequestQueue. There it sets the rate of each graph point from ElapsedMs() and is then restarted. The sync loop restarts the pass one around every transfer. The async loop restarts it once and reads it at the end for the average. Only Restart and ElapsedMs are used, so nothing here depends on other stopwatch behaviour. Switching to interval_timer.h's IntervalTimer with the same two calls keeps the arithmetic untouched.

I rename the type and its uses together. That covers the frame fields (passTimer, intervalTimer), the locals in RunPass, the ServiceRequestQueue parameter with its header comment, the includes, and the request-queue tests that build their own timer. The include of host.h may be needed where CurrentClock now lives; that still needs a look. Whether stopwatch.h has other users also needs checking before dropping it. No behaviour should change. The existing queue tests pin that down, covering point drawing, hang and drain handling, and full-queue waits.